The firmware download window has three problems. First, Cancel during the erase or the block writes stops the run straight away, with no warning that this leaves the handheld without working firmware. Second, when a run fails, the window shows only a status line. It gives no cause, no advice on what to do next, and no sign of retries while they happen. Third, once a run has failed, pressing the button or the close box still goes through a cancel, even though there is nothing left to stop.

The wanted behaviour: ask for confirmation before stopping a run that has started changing the firmware, without freezing the run while the question is open. Show retries and failure causes beside the status. Let a failed run close directly.

Right now, OnAction confirms when the run is done and otherwise calls BeginCancel. closeEvent does the same: OnAction if m_result.IsDone(), BeginCancel otherwise. OnResult only stores the result. Nothing in the window knows which transfer step the worker is on. The observer interface now offers OnStep and OnRetry, and the run state sends them through StepBegun and Retry, so the window can follow the step and show retries as they come.

The stop question matters only once the handheld's flash is being changed, which means the Erase, Blocks, Check and End steps. Before that, for example during Identify, a cancel loses nothing, so BeginCancel should still happen immediately. I'll add an AskCancel that switches on m_step and opens the question only for those steps. The button and the close box both go through it.

The question must not block. A modal exec would hold the window's thread while the worker keeps sending queued events. The existing test that checks a queued event is handled while the run is stopping relies on that thread staying free. So I'll create a QMessageBox with WA_DeleteOnClose, keep it in a QPointer m_question, set No as the default, call open(), and act in its finished handler.

That handler clears m_question. It calls BeginCancel only if the answer is Yes and the run has not ended, is not finished, and is not already cancelling. Between asking and answering, the run may fail or complete, so a late Yes must do nothing. When OnRunEnded arrives, there is nothing left to stop: it sets m_step to Done and closes any open question with No. AskCancel also returns early if a question is already open, so a second click cannot stack dialogs. OnStep ignores steps that arrive after the run ended, because a queued step could otherwise undo the Done.

For the cause text I'll add a plain-text, word-wrapped QLabel m_cause under the progress bar in a small font. OnResult fills it from CauseWords(result) and emits Changed. OnRetry writes RetryText into the label, but only while the result has not ended, so a late retry note cannot overwrite the failure cause. ShowStatus clears the label when a new status arrives mid-run, because a retry message is out of date once the run moves on.

For failures: the run state now offers "ok" once a failed run has ended. In OnAction, a Failed outcome calls m_run->Act() and finishes as Cancelled without starting a cancel. closeEvent treats Failed like done and goes through OnAction.

The header needs kStopQuestion, plus StopQuestion() and CauseText() accessors for tests. Tests should cover these points:
- Cancel during the erase opens the question, and the run is not cancelling until Yes is answered.
- The window's thread stays responsive while the question is open.
- The close box asks the same question.
- Cancel before the erase stops at once.
- A run ending while the question is open dismisses it and does not start a cancel.
- Retries show in CauseText and are cleared by the next status.
- A failure leaves its cause text, and its button closes the window as Cancelled.